After the calendar server goes down and comes back more than once, each new outage waits longer before reconnecting, even when writes went through fine in between. So later outages recover slowly and the banner stays off green too long. A proven recovery should make the next outage start from the first, short wait again.

Today `serverReachable` puts `m_reconnectWaitMs` back to `kReconnectFirstMs` only when `confirmed` is true. When a reconnect is only assumed, the outage is removed from `m_outages` but the wait keeps its grown value. Later writes that succeed report reachability for a calendar that is no longer in `m_outages`, so the function just returns and the wait never resets. Each down-and-up cycle then starts from a longer wait. A test with a new order, an edit and a delete in turn should show this: every step must reach the expected events and text on the server and end on the green banner within its time limit.

I also want to reset the wait when a write succeeds for a calendar that was not out and `m_outages` is empty. That shows the assumed return held. I don't reset on every unconfirmed report. The assumed return itself comes with `wasOut` true, and while other calendars are still out, nothing is proven. Only failures make the wait grow, so this reset cannot cause a fast retry loop. I take `m_outages.remove` once into `wasOut` so the early return uses the same result.